The networked input-method test checks F1 reading insertion only in the main input part. The sub input window's pane is a separate window that is reached from the "Auxiliary" tab. Nothing checks whether F1 there inserts the converted word's reading while the next word is still being composed. We want a test covering that case. It should open the sub input window and then convert a word. It should start composing the next kana, press F1, and confirm that the sent line carries the ruby-marked word followed by the composed kana. This should behave exactly as it does in the input part.

TestNetnsInputMethod already has rubyMode and bracketMode. They drive the input part through helpers such as word, type, press and sent, and they check the quoted line that the host receives. Both run in the input part's own window. The sub input window's pane is a different top-level window, so its editor is a different object. ReadingSource tracks compositions per editor through its event filter, so the pane could plausibly lose the reading or mishandle the open composition. Nothing in the suite exercises that path today.

I am adding a subInputPane slot. It starts the server with the same kind of start line the other cases use, 867:true:x, and focuses input part 1. It presses Ctrl+Tab to reach "Auxiliary" and tabs to Button10 with a budget of 40 steps. Space opens the window, and x_->otherWindow finds it within kArrivalMs. Escape then hands focus to the pane; I should confirm that this is what really happens and that it does not close the window. From there the steps mirror the composition case in rubyMode: convert toukyou to 東京 while expecting reading "ﾄｳｷｮｳ", start composing "he" (へ), then press F1 and Return. The sent line must equal `rとうきょう`s東京へ. That pins down three things: the reading comes from the converted word, へ follows the word, and nothing is duplicated. Each failure should report the "quorel.caption" lines from the log since the mark, in the same way as the other cases. I also need a line in the header comment noting that the pane, a window of its own, takes F1 past a composition too.

Alongside this, ReadingSource replaces the startsWith check with typedInto, so text typed inside the composition or before it also clears the kana. applyRuby now refuses readings that contain an open mark, so repeated messages cannot grow the line. Both changes have their own unit tests. The new integration test depends only on the ordinary path that produces the expected line.